When an iPod is rebuilt from the music files on it, each song keeps only its text tags: title, artist, album, genre, composer, comment and grouping. The album artist, track and disc numbers with their counts, the year, the compilation flag and the song's length are lost, although the files carry them. An iPod rebuilt this way sorts and groups albums poorly and shows no track lengths. The scan should bring back these facts for every format it reads, MP3, AAC, ALAC, WAV, AIFF and Audible. When a file has none of them, each fact should simply be empty or zero.

Today ScanSongFiles returns a plain vector of TSong. TakeTags fills only the text fields of the song from TagLib's property map. For MPEG the file is opened with audio properties turned off, so even the length is never read. The database reader has the same gap. It maps object types to TSong members and knows nothing of object 22, the album artist. It also ignores the numbers in the track item header: compilation, length, track and disc numbers and counts, and year. So neither source gives the facts we want.

I would rather not widen TSong. Its equality is used all through these tests, and it probably matches a fixed shape that other code relies on. Instead, the scan returns a pair, the song as before plus a separate set of track facts. TakeTags fills both. The album artist comes from ALBUMARTIST. TRACKNUMBER and DISCNUMBER are split on the slash, so "7/12" gives 7 and 12. The year is the leading digits of DATE, and the compilation flag is a nonzero COMPILATION. The length comes from audioProperties, which means turning properties on for MPEG with the fast reading style that MP4 already uses. The reader gets the same treatment: object 22 is routed into the facts, and the header numbers are read by offset as far as the header reaches.

The parsing has some edge cases. A number without a count gives a count of 0. Text with no leading digits gives 0. Digits that would overflow a 32-bit int give 0 rather than a wrapped value. A date like "2009-04-12" yields 2009. Files whose tags cannot be read, such as the truncated M4A, the bare Audible header, or an untagged MP3 or WAV, must come back with empty facts. An ALAC file named .mp3 also has no tags and so no facts. The MP3 whose tag claims more bytes than the file holds should still give its full facts.

In this test file I keep a Scan() helper that strips the result down to songs, so the many existing tests stay as they are. I add ScanAll() for the tests that need the facts. FullTags gains an album artist, year, track 7 of 12, disc 2 of 3 and the compilation flag. A matching FullFacts gives what a file with those tags should produce. The title-only file and the untagged ones expect empty facts.

The length depends on encoder framing, so the big format test zeroes LengthMs before comparing facts. A separate test then checks length for MP3, WAV, AIFF, ALAC and AAC. The first four use the 600 ms test signal and the AAC file uses 1.5 seconds of silence. Since whole frames and blocks round the length up, each result must lie between 5 ms under and 40 ms over the expected value.

Finally, the test where files win over a good database should also check that the pod carries exactly one facts entry. Its album artist must come from the file and not from the discarded database. That means the code that builds the pod from a scan has to carry the facts through, and that path still needs a look. The reader tests elsewhere pin down the header offsets, the object-22 slot, and facts starting empty for each track.